The SBML writer has a lot of copy-paste. The Level 2 Version 1 header (namespace, level, version) is spelled out in two places here and again in the code that keeps elements as read. The small helpers for matching a name against a list and for spotting blank-only text are each defined more than once. Compartments, species and reactions are each written by their own copy of the same loop. Every copy is one more place to miss when the header or the writing rules change. I want a single definition of each of these, shared across files. Saved files must come out the same as they do now.

Right now the writer builds the sbml root by hand in two places, once in write_kept_root when the kept document has no usable root and once in build_document for a fresh model. Both add xmlns from the local sbml_l2v1_namespace and then level "2" and version "1". The file that keeps elements already has a set_header that does exactly this, but it sits in that file's anonymous namespace, so I can't call it from here. The same goes for is_one_of, which is defined in this file and in that one. has_blank_only is defined here and again in the reader. The copies are identical now, but nothing stops them from drifting apart.

The cleanest fix is to move each helper to a shared home instead of duplicating it further. I'll move set_header out of the anonymous namespace and declare it in that file's header next to keep_scope_of. Then both roots here call it, and the local sbml_l2v1_namespace constant here is no longer needed. is_one_of and has_blank_only are generic text checks, so they fit with is_true and format_number. That header needs initializer_list, and I have to check that each file that uses them includes it. The other option was to make one of the existing copies visible and leave the rest, but that would couple the writer to the reader for no real reason.

Within write_compartment, write_species and write_reaction, each one starts the same way. If the record was read, it calls make_kept_xml on the node. Then it takes texts.id(id) and places it as the "id" attribute with nothing required before it. I'll pull these steps into start_element, which returns the written id. Each function still works out its own read flag from its kept pointer, so the behaviour stays the same. The name handling after that is different for each kind (species splits name and formula), so it stays in each function.

build_document also has three copies of one loop. Each calls add_elements for the list, then walks the record map in order, pairing each entry with the node at the same index. It writes only nodes that are elements, because the others are pieces that are spliced in as read. A template write_records that takes the writer as a callable captures this loop. The function pointers write_compartment, write_species and write_reaction all fit the same signature, with the node passed by value, then the id, the record and texts. The index still counts up with the map's iteration order, which is what add_elements depends on. The risk is a mismatch between the size of the returned vector and the map size. The shared loop keeps the same indexing as today, so I'm not adding a new failure mode, but I'll confirm add_elements returns one node per record.

A related cleanup comes in the same pass. Kept_element and the keep code currently copy text, offset and size field by field from a Text_piece. Moving Text_piece into the record header and storing it as one member means both the reader and rename_species_references assign it whole, and xml() becomes piece.view(). It doesn't touch this file directly, but it belongs to the same tidy-up.

To test this, saving should produce byte-identical output before and after. I'll check a model built in the program, which gets a fresh root with the header. I'll check a file read and saved unchanged, where the spliced pieces must still land in place. I'll check a file with an unusable root, which goes through write_kept_root's rebuild. I'll also check models with no compartments, so the compartments list stays absent when kept, and files where the kegg attributes are blank only, so the has_blank_only path is exercised from its new home.